Text shadow settings are global. When one screen or a label sets a deep shadow or a faded alpha, the next text drawn anywhere picks up that shadow. Each shadowed draw should cast only the shadow its caller asks for, so screens such as the game totals table stop depending on whatever was drawn before them.

Right now the game totals Draw sets TextShadowX, TextShadowY and TextShadowAlpha from TextState, then calls DrawTextLeft and DrawTextRight with an int flag of 1. The text drawing code reads those globals, along with TextAlpha, when it draws the shadow. Any earlier writer leaks into later text: a label with a deep shadow or reduced alpha, or another screen's settings. The fix is to give each draw its shadow explicitly. Resetting the globals at every call site would only hide the problem. The shadow offset, shadow alpha and text alpha go into a small style value. The drawing functions take it by pointer, where null means no shadow, or by reference. This replaces the int flag.

In this file I build a local style of 3, 3, 0.4 and pass its address to both the label column and the value column. The other screens that set the globals need the same change: the high scores and title version code. The header include changes from TextState to the new shadow style header. A test should draw a label that has a heavy shadow and half alpha. Then it should draw plain default-styled text and check the shadow offset of 1 and shadow alpha of 0.5, the text alpha of 1, and that an unshadowed call makes exactly one draw.